The progress window shows nothing of the file being read. A small thumbnail of the current file is wanted there, fitted into the window. When a black-and-white page (a document or fax) is shrunk, it should look smoothed rather than broken up. Everything else keeps its own colours. Without an imaging engine, the thumbnail shows only its background.

The display code resolves the engine's drawing entry points through function-pointer types: StretchDIBits, _Line_t, _Box_t, _BoxFull_t and ZQVectorToRaster. Calls go through these types, probably because the engine may be missing at run time. In that case the display must drop every image handle, refuse scaling, refresh and mark actions, and still clear to its background colour. To show a thumbnail well, I need more of the engine. I need a hatched full box drawn with separate back and hatch colours and a style, for the invalid-area pattern that the thumbnail turns off. I need a polygon with a width and colour. For smoothed reductions I need ConvertColorTo8Gray, which makes an 8-bit grey copy of the whole image. I also need Resize1Bit, which resamples part of an image to a given width and height, and takes the whole image when all four bounds are 0. I add pointer types for these under the same pattern instead of linking them directly, so the no-engine case keeps working.

ConvertColorTo8Gray is being narrowed to 1-bit pages with a grey table. It returns 0 with ZQ_ERR_UNSUPPORTED for 4-, 8- and 24-bit images and for tinted two-colour pages. So the display must treat a 0 return as "show in its own colours", not as an error. Tests should pin both that refusal and that, without an engine, clearing the display paints its set colour.